The free functions in the qv namespace start with an upper-case letter (ClipResourceName, LoadClip, ComputeViewport, and others), while methods such as play() and tick() start with a lower-case one. In the voice-prompt code this mismatch makes the naming inconsistent and harder to read. Free functions should follow the same lower-camel-case style as the rest of the code, and callers and tests should keep working.

In the voice-prompt file, ClipResourceName maps each VoiceClip to a resource name such as "RES_WAV_PASS" and returns an empty string for anything it does not know. LoadClip reads the resource under ":/" and returns an empty QByteArray if the file will not open. The VoicePrompts constructor builds a "qrc:/" URL for each of the five effects, and play() logs the name at debug level. These are the only places I see that depend on the upper-case spelling. I am doing a plain rename to clipResourceName and loadClip. Keeping the old names as aliases would leave two spellings in use, which defeats the goal. The behaviour stays the same: the switch, the empty-string default and the fallback to an empty byte array are all left as they are.

The declarations in the header have to change together with the source. The same convention applies to the frame-loop helpers (computeViewport, frameToBitmap, faceCropRect, scorePercent, bmpImage, livePhotoHeight) and to the card decoders. Some members change too, for example recordsPageShown on the station state and counterLine on the recorder, and the tests have to follow. I still need to search the rest of the project, including the tests, for callers of ClipResourceName or LoadClip. No new test is needed. The existing ones should compile against the new names and pass without changes to what they check.